The recovery-folder code reads its directory in two places: when it lists leftover recovery copies and when it removes all of them. Both manage the directory stream by hand. If opening the stream over a duplicated descriptor fails, that duplicate is never closed. If anything throws while entries are read, such as a failed string allocation or insertion into the listed-files map, the stream is never closed either. A long-running session that hits these paths slowly leaks descriptors. Directory streams should always be released, on every exit path, with no change in listing or removal behaviour.

In `Left`, the code opens the folder as `dirFd`, then calls `::fdopendir(::dup(dirFd.Get()))` and ends with a manual `::closedir(dir)`. If `fdopendir` fails, the descriptor made by `dup` is lost, because nothing owns it. The `readdir` loop builds `std::string`s, pushes into `found` and calls `m_listed.emplace`, and any of these can throw before `closedir` runs. `RemoveAll` has the same shape around `::opendir` and its explicit `::closedir`. The cause in both is that ownership is left to straight-line code and not tied to scope.

I want a small RAII wrapper for `DIR*`, `CUniqueDir`, in the same style as `CUniqueFd`. It gets a constructor that takes an `opendir` result and a `FromFd` factory. I keep the duplicate in a `CUniqueFd listFd` first and hand it to `FromFd`, which should release it only once `fdopendir` succeeds. On failure `listFd` still owns the duplicate and closes it. I prefer this to just adding a `::close` on the failure branch, because it also covers exceptions thrown in the loop. A `dup` that fails gives -1, which leaves `listFd` empty, and `FromFd` must return an empty wrapper for that. Both loops then use `dir.Get()`, and `unlinkat` keeps using `::dirfd(dir.Get())`.

One subtle point is `RemoveAll`. After a failed `opendir` it returns based on `errno == ENOENT || errno == ENOTDIR`. So constructing and testing an empty `CUniqueDir` must not touch `errno`, and its destructor must skip `closedir` when the handle is null. The new header still has to be written and added to the build. Tests should check that `RemoveAll` on a missing folder still returns true, that `Left` on a missing or unreadable folder returns an empty list without leaking a descriptor (compare open-fd counts before and after), and that listing and removal results are unchanged for a populated folder.